Every screen of the client talks to this server through open and execute requests, so their fixed cost per request adds up. Today each one passes through several nested coroutines (handle, dispatch, then open or execute), each with its own frame, and every body goes through a full RapidJSON parse even though nearly all of them are a flat object with a string "provider" and a string "sql". I want open and execute to cost less per request. Replies, status codes, error messages and SQL logging must stay exactly as they are, and apply and serverdate must keep working.

Right now `handle` maps the path to an operation string and awaits `dispatch`. For POSTs, `dispatch` parses the body in place with RapidJSON, using a 4096-byte first block that lives in the coroutine frame. It reads "provider", checks the role, and then awaits `open` or `execute`, and those in turn await the pool and `runTransaction`. So one ordinary open stacks three coroutine frames of mine on top of the database ones. The operation is also compared as a `std::string` at every step. All that layering buys nothing for the common case. The body is almost always the same small object.

I plan two cuts. First, a hand reader for the usual flat form: whitespace, an object whose members are all plain strings, and no `\u` escapes. It fills in an optional provider and an optional sql. Anything it doesn't take goes to RapidJSON as before, so odd input keeps the same parse-error text. Second, open and execute run inline in `handle`, in one coroutine. Serverdate and apply move into small coroutines of their own, `serverDateRequest` and `applyRequest`, because they are rare and apply needs the whole document anyway. Body parsing and the refusal checks become plain functions, `parseBody`, `readCall` and `refuseCall`, rather than coroutines. As a side effect, the RapidJSON fallback's first block then probably sits on the thread stack instead of in a heap frame. The operation becomes a pointer to one of four constants returned by `operationOf`, so comparing by identity is sound.

I could have kept `open` and `execute` as separate members and only swapped the parser. But the frames are part of the cost, and the two bodies share lease acquisition and `runTransaction` almost line for line. Merging them loses little.

The edge cases all come down to behaving exactly as before. The order of refusals stays the same: provider missing or not a string, then `checkProvider`, then dstpServerDate (allowed for open, refused for execute with the same message), then sql not a string, missing, or whitespace-only. The hand reader only ever yields string members. So when sql is present but not a string, the reader must reject the body, and the fallback has to record that so the "must be a string" reply survives. With duplicate keys, the first one must win, to match `FindMember`. Commit text on execute still answers rowsAffected 0 without touching the pool. Datasets still get column origins only for the apply provider. Logging needs care. Before, `loggedSql` was set and then overwritten by the empty-sql error reply, so refused text was never logged, while text that failed in the database was kept. The serverdate provider never logged anything. The new rule is to log when `logSql` is on, nothing was refused, and the provider isn't dstpServerDate. That should reproduce all three cases.

The header must drop `dispatch`, `open` and `execute` and declare the two new members. In the Postgres connection class, I'm trimming frames in the same spirit: `query` and `queryParams` hand back `collect()` directly, with a small `notSent` for a statement libpq can't send. I still need to check that nothing else calls the removed members.

Tests should pin the hand reader against RapidJSON. Whatever the reader accepts, RapidJSON must also accept, with identical provider and sql after unescaping. That covers every simple escape, multibyte UTF-8, reordered keys, surrounding whitespace, and duplicates. Bodies with `\u`, numbers, null, arrays, nested objects, missing or trailing commas, and empty input must all fall through. A randomized comparison over mutated bodies would be worth having too. At the handler level, the existing reply and status expectations should still pass unchanged.